The fuzz harness for the session-end update builds a repetition store sized for the full program, though it only ever uses a small unit table. That makes every harness carry a large store it does not need. The harness also reports false failures: a record holding a date that is not a number never compares equal to itself, so an untouched record looks changed. I want a store sized to the test, and a comparison that only fails on real changes.

Right now the harness keeps a static RepetitionStore built by the default constructor, which allocates kMaxUnits + 1 records and as many chosen-kind entries. The other fuzz harnesses do the same. I am giving the store a capacity at construction, clamped to the range 0 to kMaxUnits. Here I ask for 2 * kUnits, which covers every unit number of the table plus a few spare records. That only works if the library stops assuming kMaxUnits. Parsing, formatting, saving, ResetAllRepetitions and the import lookup all need to bound their loops and range checks by store.capacity(). Otherwise a small store would be indexed past its end. Any unit number that does not fit is then handled the way an out-of-range unit already is.

The second problem is the "units outside the plan keep their records" check. It snapshots each record and compares it with the record's own equality operator. If a date field can hold a value that is not a number, probably a floating-point NaN, equality fails even when the record is untouched. Writing a field-by-field comparison that special-cases NaN would duplicate the record layout. Encoding each record with EncodeRecord and comparing the encoded strings covers every field in its stored form, and probably matches identical bit patterns as equal. The test should still require that recordHighWater ends at kUnits, and that unplanned records keep the same encoding after SessionEndUpdate.